The menu picture that appears beside the preview, when the pointer rests on a menu colour setting, is shown through a cached pixmap. When a menu colour changes, the picture only catches up some time later. Because of that lag, tests have to wait and retry before they can see the new colour. What is wanted is a picture that always draws the popup menu in its current colours, with the hovered item highlighted, every time it paints. A colour edit should then show up at once and can be checked directly.

Today SettingMarks keeps m_menuPicture as a QLabel, fed from a stored m_menuImage. The tests read the label's pixmap(). In menuPictureInCurrentColours they change SelectionFrameBrush and then have to use QTRY_COMPARE, because the label's contents only change when the refresh runs. The picture is a snapshot of the menu, so any change in between goes unseen until it is redrawn. I would rather have a small widget whose paintEvent calls the menu's paintMenu with its own rect and the hovered index. It would then always reflect the menu painter's present colours, with no cache to go stale.

I could keep the QLabel and push a fresh pixmap on every colour change. That still leaves a copy that can lag, and it needs a hook on every setter. Painting on demand removes that whole problem. The widget has to let mouse events through, take no focus, and paint opaquely, since the menu fills its whole rect. Setting the same hovered index again should not trigger an update. The accessor's type moves from QLabel to QWidget, and the header drops its QLabel forward declaration.

In the tests, picture becomes a QWidget and is read with grab(). menuColoursShowTheMenu should still match, pixel for pixel, a rendering made by paintMenu at the picture's size with the hovered index. menuPictureInCurrentColours should now pass with a plain QCOMPARE right after each setColor. That pins down that the picture reads the colours live rather than waiting for a later refresh.